Opening a file that comes from outside (a courseware, its audio, a dictionary, a package, or "lrx.cfg") can hang the program. If the name points at a FIFO or a device, the open waits for a writer before the regular-file check ever runs.

Separately, paths kept as UTF-16 are converted lossily. A file name whose bytes are not UTF-8 becomes U+FFFD, so the program may open, reset or delete a different file than the one meant.

Every open of such a file should return promptly and accept only regular files. A path that cannot name its file exactly should be refused, while messages still show a readable name.

Today `OpenFileForReading`, `OpenFileForWriting` and `OpenOrCreateFileForWriting` each call `open` with their own flags and only then ask `IsRegularFile` via `fstat`. The check comes too late: on a FIFO with no writer, the open itself waits, so the program hangs before the descriptor can be rejected. I want one entry point that takes open(2)'s flags and mode and always adds `O_NONBLOCK`. It keeps the descriptor only if `fstat` on it says it is a regular file, and then clears `O_NONBLOCK` again with `fcntl`, so later reads behave as before. On failure errno says why: `EINVAL` for a non-regular file and `ENOENT` for an empty path. Any failure in the `fcntl` step closes the descriptor. The three existing openers become thin wrappers, and the locking still goes through `LockOrClose`. Callers outside this file, such as the audio opener, should probably use it too, so that nothing opens an outside file on its own.

The path problem comes from `ToUtf8` and `FromUtf8` replacing anything they cannot convert with U+FFFD. Two distinct names can then collapse into one reference. I want strict conversions that report false instead. The byte-to-UTF-16 direction refuses bytes that are not UTF-8 or contain a NUL. The UTF-16-to-byte direction refuses an unpaired surrogate or a NUL. The lossy functions stay, since they suit display text.

The command line and the hand-over to a later start still have to carry a path through as text. For those I decode with each stray byte mapped to the unpaired surrogate U+DC80 to U+DCFF. The strict UTF-16-to-byte step then refuses such a path instead of opening another file. Messages need a display form that shows those surrogates as U+FFFD. The courseware reference helpers (`RefPath`, `MakeRef`) and the audio `PathToUtf8` currently convert lossily and should move to the strict forms; the rest of the callers still need a look.

Tests should pin down several things. Opening a FIFO returns at once with `EINVAL`, and a directory is refused the same way. A byte string that is not UTF-8 makes the strict conversion fail, while the marked argument conversion turns it into surrogates that are then refused. Valid UTF-8, including characters outside the BMP, round-trips unchanged.